When the notes data file lives in a synced folder shared by several PCs, each running instance overwrites the file with its own notes on every save. Notes added, edited or deleted on another PC are lost as soon as this PC autosaves, and conflict copies left by the sync service are never picked up. The wanted outcome is that changes made elsewhere are merged into the notes here instead of being clobbered. That covers edits on disk before a write or when the file changes, and conflict copies brought in without losing anything. This way a shared notes file stays consistent across machines.

Today the saver remembers the data file's path, the text key, and m_savedImage, the bytes it last wrote or read. Write renders every note in the list and writes it. The only merge it knows is the case where the file was unreadable at start: that file is read again and its notes are appended behind the current ones. Nothing checks whether another process changed the file between our writes. With a synced folder that means last writer wins, and whole notes vanish.

What is missing is a base to merge against. A two-way comparison can't tell "deleted there" from "added here", so I need the notes as they were in the version last read or written, kept as m_base of type NoteVersions. The three-way logic itself belongs in data/NoteMerge.h with its MergeKind. The saver only decides when to read and how to apply the outcome. To decide when, I keep the size and a BytesHash of the bytes on disk, m_diskSize and m_diskHash, rather than another copy of the image. Files can be megabytes, so hashing them is cheaper than copying them on every check. Remember and IsRemembered wrap that. If the bytes match, there's nothing to merge.

A merge needs identities and change times that compare meaningfully. So Start now takes the notes by non-const reference and gives identity-less notes the identity a reader derives. Without that, the first merge would see every note as new on both sides. StampChanges gives new notes an identity and stamps notes changed since the base with the current time. That happens at save time rather than on every keystroke, because the saver only learns of the change when it collects the window state.

The public surface becomes MergeFile (read if the file differs, merge, don't write), MergeCopy (a union merge for a sync-service conflict copy, where deleting anything here would be wrong), and Sync (MergeFile, then write only when the file lacks something of ours). Write gains a merge step first and reports it through `grew`. MergeResult carries counts and flags so the caller can tell the user what happened. `unreadable` matters most: a file that exists but fails to parse must not be overwritten. That matches the existing rule for a file unreadable at start.

Deletions are the awkward part. The list holds notes whose windows may be open, and removing an entry out from under a window is the UI's business. So I add a NoteRemover callback that takes list identities from CRecordList::IdAt. When it's set, the caller closes windows and removes the notes. When it isn't, the saver removes them from the list itself. The window code then needs to install the remover and call MergeFile or Sync when a file-change notification arrives. It also needs a look at how a conflict copy is detected and handed to MergeCopy. Those pieces live elsewhere and still need writing.

Tests should pin down several cases. An unchanged file must not be re-read. A note edited on disk and untouched here must be taken. Edits on both sides must be counted as conflicts and not silently dropped. A note deleted on disk and unchanged here must go through the remover. An unreadable file must block the write. MergeCopy must never remove anything. After Sync writes, a second Sync must find the file remembered and do nothing.